When shrinking a filesystem, inodes still in use in the groups being removed are never moved into the groups that remain. The shrink should give every such inode a new slot in a remaining group. It should refuse up front, before anything is written, when there are not enough free slots. Both the real run and the planning-only path should report this the same way.

Right now run_phases plans relocation, checks the descriptors, and then writes: relocate_blocks, then relocate_inodes. plan_resize runs the same planning steps without writing. Nothing plans or performs inode renumbering for a shrink. A removed group's inodes have to go somewhere before that group's inode table can be reused. So I'm adding plan_inode_renumbering right after plan_relocation in both paths. It works in memory only and returns ENOSPC when the remaining groups have fewer free inode slots than the removed groups have inodes in use. That way a dry run sees the same failure as a real run, and it comes before the first write.

renumber_inodes then becomes the first write of a shrink. It runs after check_descriptors and before relocate_blocks, because the removed groups' inode tables are free for moved data only after every inode has left them. Doing renumbering after block copies would risk overwriting inodes. Tests should pin down three things: ENOSPC from the planner with nothing written; an exact fit working; and inode_remap entries that took_renumbered_inode recognizes.